The parameters window has no way to say how long a sent file may wait for its responses before it counts as late. The office needs a configurable number of minutes, from 1 to 1440 with a default of 30. It must be read from and saved to the parameters record so that late files can be flagged.

In CamposConfiguracion, Imprime_Datos copies each column of the parameters record into a member, and sanitises cifrado by falling back to 0 when it is out of range. Each setter, such as ponCertificado, returns early if nothing changed and otherwise emits cambiado. There is no field for the wait time. I add m_espera with the same shape. On load, a stored espera_respuesta outside the minimum to maximum range falls back to 30, matching the column default and the initial value. ponEspera clamps rather than rejects. Clamping keeps the model consistent even if a caller passes nonsense, and the spin box range already limits the user. I compare after clamping so that an out-of-range request that equals the current bound emits nothing.

Other pieces have to change too. There is a schema step that adds the column with default 30, Guarda_Datos writes the column, and frmParametros gets a spin box that is refreshed in muestraCampos and enabled with the other editable fields. Tests should check the default of 30, that the spin box is disabled until editing begins, and that a value of 45 reaches the model and is saved to espera_respuesta.